The fast path for sin, cos and tan is slower than it should be. On ordinary arguments the sign of the reduced value is close to random, so every sign decision becomes an unpredictable branch, and a misprediction can cost about a third of an evaluation. Tan also pays for two floating-point divisions per call. I want these functions faster on typical inputs while returning exactly the same correctly rounded results, including signed zeros, every quadrant and large reduced arguments. The error bounds that decide when to fall back to the slow path must stay valid.

Right now `Split` records whether r.hi is negative as a bool, folds r to its magnitude with ternaries, and `SinOf` uses that bool at the end to negate its result. `SinCosFast` negates again when the turn is 2 or 3, `TanFast` negates the quotient in odd quadrants, and a local `Magnitude` helper takes absolute values with another comparison. Each of these is a data-dependent choice. Because the reduced argument's sign is as good as random for ordinary inputs, the predictor can't learn it, so I pay the misprediction cost on a large share of calls.

Multiplying by plus or minus one is exact in binary floating point, so I can carry the sign as a double. `Split` gets it from std::copysign(1.0, r.hi), takes the magnitude with std::fabs, and multiplies r.lo by it. `SinOf` scales both halves of its result by the stored sign. In `SinCosFast` the quadrant sign is 1.0 - (turn & 2), which is 1 for turns 0 and 1 and -1 for 2 and 3, and it scales v the same way. I could have kept the ternaries and hoped the compiler emits conditional moves, but nothing guarantees that. Flipping the sign bit by hand is branch-free too, but it is harder to read than a multiplication that is already exact. I'll replace `Magnitude` and the inline ternary in the large-argument error term in `FastReduce` with std::fabs, and add the cmath include.

For tan, `Quotient` divides twice: once for q and once for the correction. I'll compute 1/d.hi once and multiply by it in both places. q then is no longer the correctly rounded n.hi/d.hi, but it is within two ulps of it. That keeps n.hi minus q times d.hi exact through `TwoProduct` and small, so the correction scaled by the same reciprocal contributes an error below 2^-104 of the result. That is far inside the 2^-62 relative allowance `TanFast` passes to `RoundFast`, so the fallback bound doesn't change. In odd quadrants I'll pass the negated cosine into `Quotient` rather than negate afterwards. Negation is exact and every step inside is symmetric under it, so the value is identical and one more conditional negate disappears.

Signed zero needs a careful look. copysign treats -0.0 as negative where the old `r.hi < 0.0` test did not, so a -0.0 reduced value now gets sign -1. The multiply-by-sign should still produce a correctly signed zero, and sin(-0.0) must still come out as -0.0. I want a test to confirm this rather than assume it. Tiny arguments at or below kQuarterPi.hi go through the same `Split`, so they are covered by the same check. NaN and infinity are probably filtered before this code, but I should confirm that too.

Nothing outside this file should need to change. The `Pieces` struct is private to the unnamed namespace, and its field changes from the bool `negative` to the double `sign`. `CosOf` is even in r and never read the sign, so it keeps working on the folded magnitude untouched. `Negate` is still used in `TanFast`.

Tests should compare the fast results against the correctly rounded reference on random arguments of both signs in every quadrant, for sin, cos and tan. They should include arguments above 2^20, where the other reduction applies, and tan near its poles, where the sine divisor is small. They should also cover ±0 and tiny inputs with exact sign checks. I'll check that the fast path still signals a fallback when it can't round, and that it never returns a value that differs from the reference.